In IssueListModel::headOf, the issue's "fields" value is converted to a JSON object twice: once to copy the summary and again to look up the issue type. This should happen once. The change is a readability and tidiness cleanup, and the resulting head object must stay exactly the same.

Right now headOf reads the "fields" value from the issue and returns the head early if it is not an object. After that it calls fields.toObject() twice: once to copy "summary" into headFields and again to fetch "issuetype". Each call builds a QJsonObject from the value. That is cheap because of implicit sharing, but it repeats itself and makes "fields" look like an object when it is actually a QJsonValue. I rename the value to fieldsValue, convert it once after the isObject check, and bind the result to a const QJsonObject named fields. The later uses then read as plain object access.

Behaviour stays the same. The non-object case still returns the head early, and the summary and iconUrl copying is untouched. The rest of the function probably needs no changes. Existing tests of headOf should keep passing, particularly one where "fields" is missing or not an object and one where "issuetype" is present.